A search over a folder with many files pays per-file costs that add up. For each source it copies the 2,048-byte guess sample into the report, even when the sink never reads it. It also keeps a path string for every source until the run ends. Large folder runs should avoid this. Sinks that want the sample must still get it, and results must not change.

Today every source's SourceReport::sample is filled from convModule::guessSample once the encoding is decided. The window uses it only for the last source. runSearch also keeps every path handed to sourceStarted in a deque that lives until the run ends, so memory grows with the number of files. I'll add a `samples` option to SearchOptions, defaulting to true so current callers keep their behaviour, and fill the sample only when it is set. Paths will go through one reused buffer. That shortens the lifetime the sink can rely on: the path now lives only until that source's sourceFinished returns, so the header comment has to say so. Any sink that holds on to the reference longer probably needs a look. Per-file allocations elsewhere, such as constructing a scanner on every scanDecoded call, are worth trimming too.

The test should check three things. A run with samples off gives the same events as one with them on. Its samples are all empty strings. Batched and one-by-one runs give the same samples. It should also confirm that the unstopped run really produced many non-empty samples, so the comparison is not an empty one.